The object choice window and the way list window each keep their own copy of the nine report kinds: the menu texts, the F1–F9 shortcuts, the separator before sections, and a hard-coded count of nine. The two copies can drift apart from each other and from the report code. Both windows should take their report kinds from one shared description.

Right now TChoiceObjects declares kReportKinds = 9 and sizes resultsActions_ and reports_ with it. TSelectWays has its own kReportKinds = 9 for reportActions_. Each .cpp also keeps a local table with the text, kind and Qt key, and puts the separator wherever kind == 7. The choice window also has InReport and a kind-to-request remap. All of this restates, in two places, what the report data layer should own. I will include viewer/reportdata/ReportTables.h in both headers and size the arrays with kReportKindCount. Both menus will loop over ReportKindRow(kind) and read separatorBefore, functionKey (mapped through FunctionKey), and choiceMenuText or wayMenuText. The wording really differs between the menus, for example "Источники теплоты" against "Источник теплоты", so one text field is not enough and both are kept.

Other files still include ReportTables.h by the old bare name or by the viewer/settings path, so those need to move to viewer/reportdata. Node filtering in OpenReport should probably move behind ReportBuilder. A test should check that there are nine kinds, that F1–F9 stay in order, that the separator still comes before sections, and that each menu keeps its own texts.